Today the frame thread converts the whole 640×480 surface through the palette every time the surface changes, and the window uploads the whole frame. That happens even when a program only touched a few rows, which wastes work on every frame while a program draws. Frames should bring only the rows that changed up to date, and the texture should receive only the rows that changed since it last took a frame. Any buffer or texture must still end up showing exactly the drawn surface, including frames the window skipped.

Right now convert_frame locks the surface mutex and runs every pixel of the surface through the palette into the frame buffer. The threading test mirrors that: one frame vector is converted whenever surface_generation moves, and at the end it is compared with the surface through palette_rgb. Nothing records which rows were written, so neither the frame thread nor the window can do less than everything.

The fix is to track a changed band of rows in ScreenServices: put_pixel adds its row, and open_screen marks all rows. The band also starts as all rows, because no frame holds anything yet. The conversion then takes that band, clears it, and joins it with a stale band the caller passes. There are three rotating buffers, so a change that went into one buffer is still missing from the other two. That is why a single dirty band in the screen is not enough. Per-slot bookkeeping (FrameBands) remembers what each slot still lacks and what the texture lacks since its last upload. A buffer not filled for a while, or a texture that skipped frames, then gets the union of everything it missed. I return only the freshly changed band from convert_frame_rows, not the union with stale. The other slots need only the new changes; the stale rows are specific to this slot.

There are edge cases. The joined band must be clamped to screen_height, and an empty band must skip conversion entirely. If nothing is being filled, stale_rows in FrameSlots must report all rows. Writes that bypass put_pixel must add their rows to changed_rows_ themselves; the comment on the private writers has to say so. The pixel format also moves to rgba_pixel's byte order through convert_to_rgba, so the test should compare against rgba_pixel rather than 0xFF000000 | palette_rgb.

FrameSlots::publish takes the changed band and records it for the filled slot. take_new_frame hands back the rows to upload, and keeps the old signature for callers that do not care. The window host then uploads only those rows; that code still needs a look.

The test must exercise the rotation under real concurrency. The frame thread cycles three buffers, asks the bands what each slot lacks, and publishes. It mimics a window that takes only every third frame, plus the last one, copying just the take_upload rows into a texture vector. After drawing finishes, both the last filled buffer and the texture must match the surface pixel for pixel. That pins down that skipped frames and stale slots never lose rows.